The pitch estimator's magnitude routine computes two or three single-frequency sums in one overlapped pass, but that inner loop sits inside a generic lambda that captures the whole function's state by reference. Its chain count is passed as a type tag, which needs an extra standard header. This makes the hot loop hard to read, hard to reason about and impossible to exercise on its own. I want the summation to be a self-contained piece with explicit inputs and outputs. The magnitudes it produces must stay bit-for-bit identical, because pitch results depend on the exact floating-point order.

Today `Magnitudes` sets up cosine and sine pairs for three frequencies. A frequency index at or beyond `count` falls back to `g[0]`. The function then zeroes three phasors and three sum pairs and calls a lambda named `run` with either `std::integral_constant<int, 3>` or `<int, 2>`. Inside, the lambda reads `K` through `decltype(chains)::value`. It walks `m_work` over `m_workFrames` samples with a triangular window, `(i <= half ? i : n - i) / h`. Each chain accumulates `a * pRe` and `a * pIm`, then rotates its phasor. Everything the loop uses except its chain count arrives through the capture, so nothing in its signature says what it reads or writes.

I plan to lift the loop into a file-local function template in an anonymous namespace, templated on `K`. It takes the sample pointer, the length, the `c` and `s` arrays, and output arrays for the real and imaginary sums. The phasors and running sums become locals of that function and are copied out at the end. A plain template says the same thing as the type-tag trick, without `<type_traits>`, so that include can go. A runtime chain count would also work, but the compile-time `K` lets the compiler fully unroll the inner loop and keep the chains in registers. That is the reason the chains overlap in the first place.

Precision is the main constraint. Each chain must keep its own sequence: add to the sums, then compute the new real part into a temporary, update the imaginary part, and assign the real part. That is the order the lambda uses now. I keep it exactly, so only the code's structure changes and the arithmetic stays the same. The window computation and the `half` and `h` definitions move into the template unchanged.

In the edge cases, the caller's `sumRe` and `sumIm` are now value-initialised to zero. When `K` is 2, the third slot is never written, but the final loop only reads `k < count && k < 3`, and `count` is below 3 on that path. `c` and `s` are still filled for all three slots, which is harmless. With `n` of zero the template loop does nothing, the sums stay zero, and `divisor` is still guarded to 1. The caller passes `m_work.data()`, which is probably a vector; that is worth confirming. Nothing else in the file should need changes.

A test should pin `Magnitudes` output for both the two-frequency and three-frequency cases against values recorded before the refactor, compared exactly rather than within a tolerance. It should also cover an empty work buffer, which must yield zeros, and check that `Estimate` returns the same pitch on a fixed input signal.